Raising the out-of-memory exception currently needs memory itself. Building it copies the "Out of memory" text into a new string and converts that to UTF-8, so at the moment memory has run out, the report can fail or disturb the heap it describes. Raising out-of-memory should ask for no memory at all. It must still report the class name "EOutOfMemory" and the message "Out of memory", remain an EHeapException, and still accept a custom message where one is given.

Today EOutOfMemory comes from the same RTL_EXCEPTION_CLASS macro as the other exceptions. Its default constructor builds a UnicodeString from the literal. The Exception constructor then fills utf8_ with ToUtf8(message_), and what() returns utf8_.c_str(). Both steps request heap memory on the path RaiseOutOfMemory takes. The heap-failure tests I am tightening fail the n-th request and then compare live block counts with a baseline. Raising should not add requests or blocks of its own to those counts.

My plan is a protected Exception constructor, marked noexcept. It takes an already-built UnicodeString by reference and a literal for the UTF-8 form, stored as a plain pointer. what() prefers that pointer when it is set. The "Out of memory" UnicodeString is built once, during static initialisation while memory is still available, and is never released. Copying it into message_ then probably only shares its buffer rather than allocating, but I need to check UnicodeString's copy behaviour to be sure. The new constructor also has to stay noinline, so that __builtin_return_address still gives the raise point. A macro class has no way to pass this constructor through, so EHeapException has to be written out by hand with a protected forwarding constructor. EOutOfMemory then moves below the macro section. The explicit-message constructors stay as they were, still allocating, because callers supplying their own text are not on the critical path.

The tests should pin down three things: ClassName(), the message, and what() still read "EOutOfMemory" and "Out of memory". The exception still catches as EHeapException. Across every failing request in HugeIntMod, HugeWordDivide and StrToHugeWordA, live blocks return to the baseline once the values are gone. The old FailingMemory helpers give way to the TestHeap counters there.